Requests can't go through an HTTP forward proxy today. The request line always names only the path and query, and nothing sends the proxy's credentials. Users behind a proxy (now settable with --proxy URL) need plain requests forwarded with the absolute URL. When the proxy needs credentials, they should go along with the request.

At present BuildRequestBytes writes the method, a target made of path and query, then Authorization from user:password@, Host, the header entries, Cookie, the empty line and the body. A proxy forwarding a plain request needs the absolute form in the request line, and possibly a Proxy-Authorization line. I am adding an optional proxyAuthorization argument that defaults to nullopt, so existing callers are unchanged. Its presence alone means "to a proxy", and an empty value means a proxy without credentials. That avoids a separate flag that could disagree with the credential. RequestTarget gains a toProxy switch that prefixes "http://" plus host and port. Credentials and fragment stay out, because the URL's user info already becomes Authorization.

The proxy header goes after Host. I skip it when the value is empty, or when step.Headers already contains a Proxy-Authorization, so a user's own line wins and nothing is duplicated. HTTPS goes through a CONNECT tunnel elsewhere, so this path probably only serves plain HTTP, and the call site in the exchange code still needs a check. Tests should cover:
- the absolute target, with and without a port;
- the header present, absent when empty, and suppressed by a user-supplied one;
- unchanged bytes when no proxy is given.